When the main window is made taller while the message list is following incoming traffic, the list gets the extra rows but does not keep showing the newest frame on its last row. After the resize the live view stops looking live until more data happens to arrive. A resize while following should keep the newest frame on the bottom row, and a test should cover this.

MsgListFLTK follows the store through a newData flag. AddStore sets it, and probably the periodic redraw reads it to move topIndex so that the newest frame sits on the last row while autoScroll is on. A resize changes how many lines fit, but nothing sets newData when that happens. So topIndex stays where it was, and the added rows at the bottom are blank or out of step until another frame arrives. The simplest fix is to override resize: call ScrollWin::resize first so the geometry and Lines() are current, then set newData if autoScroll is on. That reuses the same follow path that new data already uses, with no separate scroll calculation inside resize. When the list is not following, for example paused or with a selection, the view should stay where the user left it, so the flag is only set under autoScroll.

For the test I would extend ATallerWindowGivesItsHeightToTheList. First add 300 frames so the list really scrolls, and wait until topIndex plus Lines() equals Total(). Then resize the window to 700 tall and check that this condition holds again after the list has grown. The existing height and divider checks stay as they are. The test needs the concrete MsgListFLTK to read topIndex and Lines(), so it casts msgList to that type.